When two watch runs start at the same moment on a CSV file that does not exist yet, both see it empty and both write the column header, so the log ends up with a second header line in its data. Only the first watch to reach a new file should write the header; any later watch should just append rows.

Right now the watch opens the CSV for append, points `csv_` at it, and writes the header if `csvFile_.size() == 0`. Nothing orders that check against another process. Two watches started on one new file can both read size zero before either has written, so both write the header. The test for this would be `secondWatchOnANewCsvWritesNoHeader`, which should check that a file written by two watches started together holds exactly one header line.

I'll take an exclusive `flock` on the open descriptor (`csvFile_.handle()`) before the size check and keep it until the header is written. A small RAII class releases it in its destructor, so every return path from that block lets it go. For the wait I'll retry `LOCK_NB` with a 10 ms `poll` sleep instead of a plain blocking `flock`. That puts a bound on it: another watch holds the lock only for a moment, but some other program could hold it for a long time, and after 5 seconds I'd rather go on with the file as it is than hang. EWOULDBLOCK and EINTR lead to a retry. Any other error, or reaching the deadline, gives up without the lock, and the destructor then skips the unlock. flock is advisory, so this only orders watches that also take it. The file needs `<sys/file.h>`.